The mesh test helpers only build structured rectangles and O-meshes, where every node has a few neighbours. Nothing exercises a node with a very long adjacency row, which is where per-row storage limits or fixed-size buffers would break. A small generated mesh with one node of arbitrarily high degree is needed so tests can cover that case.

Today makeRectangle and the O-mesh builder produce meshes whose node degrees are small and bounded, so any code sizing adjacency or sparsity rows is never pushed. The simplest mesh that pushes it is a fan: a hub node at the origin and n rim nodes on the unit circle, with n triangles each joining the hub to two consecutive rim nodes. The hub then has n neighbours, and the caller chooses n. I place the rim counter-clockwise so each triangle is positively oriented like the other helpers, and close the ring with a modulo so the last triangle reuses the first rim node rather than indexing past the end.

Triangles use 1-based node numbers with the hub as node 1. The boundary edges are written as {k+1, next-1} with tag 1 rather than reusing the rim node numbers directly; I still need to confirm this matches the node-numbering convention the other builders use for boundaryEdges. All rim edges are tagged 1 and the single boundary kind is Farfield, so no wall treatment is involved. n below 3 gives a degenerate mesh, so callers should use at least 3. A test should build a fan with a large n and check that the hub's adjacency row holds all n neighbours and that assembly over it succeeds.